Pressing Escape while one of the launcher's modal popups is open does nothing useful to the popup. The host-lobby, join-direct, join-lobby and automatch-chooser popups in the netplay views are examples, and so are the other confirmation and rename dialogs around the launcher. The user has to reach for the mouse and click Cancel. Escape should dismiss any such popup exactly as its Cancel button does, with the same side effects: clearing the host error, closing the popup flag, and so on. Dialogs should feel consistent and keyboard-friendly, and Escape must not leak through to the page behind a popup.

Right now each popup in this file draws its Cancel with a plain ImGui::Button. In the host-lobby popup, clicking it clears g_view.host_error and zeroes m->host_lobby_popup. In join-direct, join-lobby and the automatch chooser, it just zeroes the matching flag. Nothing ties the Escape key to that button. The launcher also has a page-level idea of when Escape is free, and it treats an open popup as a reason not to act. So Escape gets swallowed and the popup stays up.

The cleanest fix is a shared helper, hux_view_popup_cancel_button, in a common escape_layer header. It draws the button and also reports true when Escape is pressed while that popup owns it. Every call site keeps its existing cancel body unchanged. That matters because the cancel actions differ from popup to popup: the host popup clears its error, and elsewhere the player-name popup calls hux_net_cancel_player_name and network settings restores the lobby URL. If I closed popups on Escape generically, through ImGui's own popup handling or a top-level key check, those side effects would be skipped and the model flags would drift out of sync with what is on screen. Tying Escape to the Cancel button means that "Escape equals Cancel" holds by construction.

The same swap has to happen in every file that has a Cancel in a popup: download confirmation, BIOS popup, mod removal, controller rename, player name, network settings, report, and the frame-level modals. The frame-level modals use a popup_button template, and I want a popup_cancel twin there. The old escape_free check in the frame code probably needs reworking so the two layers don't both respond to one keypress. Edge cases include an Escape press while a text field inside the popup is active, and nested or stacked popups, where only the topmost should react. Both need a look in the helper.

A test should check several things. Escape on an open host-lobby popup clears host_error and closes it, matching a Cancel click. Escape closes only one popup per press. With no popup open, page-level Escape handling still works.